Several rough edges in the HTTP server show up in practice. A route that takes no body closes the connection whenever the request carries a chunked body, even a small one. Bodies left unread, after a guard's refusal, a 404, a route without a body, or a refusal while the chunks are read, are not drained before the close, so an uploading client can see a reset instead of its reply. Connections draining a refusal hold their slot when the connection bound is reached. Finally, the orchestrator routes should be mounted according to the address the listener actually bound, not the text it was given. The tests should pin all of this down.

Today a request with a chunked body on a route that takes none is answered and then closed. The old case with "5\r\nab" expects 200 and no kept connection. Only a declared Content-Length body up to 8 KiB is read and dropped so the connection can go on, and the late-arriving test covers only that case. I want chunked bodies handled the same way: read and drop them while their total stays within 8 KiB, and wait for a small chunked body that is still on its way. A single chunk announced at 0x2001 bytes, or two chunks whose sizes add up past 8 KiB, should still get their 200 and then a close. The late cases should also show that the replies carry no Connection header, so the connection really is kept.

The drain is the second part. Before closing, refuse_and_close shuts the sending side and reads and drops whatever still arrives, until the client closes or pauses, for at most a second and 256 KiB. That path only runs for refusals. When a body is left unread, the client that is still uploading hits a reset. I am splitting the drain out as drain_before_close so that every close with bytes still unread goes through it. The old test for a client still sending becomes a table on guarded_router, with body_budget set to 64 KiB. Its new cases are a length over the budget (503), a bad chunk line (400), a chunk over the limit (413), a guard's 401, a 404, and a route without a body given a large length, with and without Expect: 100-continue. Some of these fail only once the body is being read, so each case gets a body_start field for the bytes that follow the head.

The bound on the drain needs its own test. The pause that ends a drain is 200 ms, so a client sending a byte every 100 ms never pauses long enough. Only the time limit ends its drain. Because the sending side is already shut, the close shows up as a failed send, not as a read. The test watches for an exception from send within 10 s.

A connection that is draining is really just waiting on its client. When the connection bound is met, it should make room like any other idle connection. Otherwise, with max_connections at 1, a new client stuck behind eight refusals whose clients keep sending would wait for each second-long drain in turn. I require that the new client is answered in under half a second per refused connection. A background thread keeps the refused clients sending and ignores the errors from those that get closed. I still need to check that the bound logic actually counts draining connections as waiting ones.

The orchestrator routes are mounted on a loopback listener always. On any other listener they need allow_public and a token. That decision should come from the address that was bound, so that "localhost" counts as loopback and "0.0.0.0" does not. Resolving the text again would be a second source of truth, whereas the acceptor's local endpoint is exactly what clients reach. The bind test asserts this for the first listener, for "localhost:0", and for "0.0.0.0:0". How HttpState receives the flag belongs to the routes code and is tested there.

One more Expect case covers a route without a body where the body comes in the same packet as the head. It should still get a plain 200, with the body dropped rather than being parsed as the next request.